The command-line options hold the `--field-order` choice as a stream-library enum. That ties the options to a type whose only job there is "unset, top or bottom". I want the options to record the choice in a plain form. The user-facing `tff|bff` syntax, its error message and the header fallback should all stay as they are.

Today `Options` declares `stream::FieldOrder fieldOrder = stream::FieldOrder::Unknown` up beside the input format. The parser maps `tff`/`bff` to `TopFirst`/`BottomFirst`. `ResolveFieldOrder` treats anything but `Unknown` as an explicit request and otherwise reads It or Ib from the header, assuming top first when the header is silent. I'll replace the enum with a `char`: 't' for top field first, 'b' for bottom field first, and 0 when the option isn't given. I'll move the field next to the plan-side options such as `timeline`, with a comment saying the header, else the footage, decides.

`ResolveFieldOrder` then has to take a `char` and honour only 't' or 'b', so a stray value falls through to the header rule. The parser branch and both callers, the render's `ChooseFormats` and the plan command, need updating. Tests should pin down that `tff` gives 't' and `bff` gives 'b', that a bad value still produces the existing usage message, and that leaving the option out lets an Ib header yield bottom first.